A form keeps every drawing call made since the last Cls so it can redraw the picture at a new zoom. A program that draws without ever clearing makes that log grow without end, and memory use grows with it. Very long drawings should stay bounded in memory and still show their picture after a zoom.

Today Form::draw pushes a Drawn into drawn_ for every Line or box. Each entry holds two QPointF, a QColor, an int width and a pointer, so a long animation that never calls Cls grows the vector without limit. The obvious fix of dropping old entries would make a replay wrong, because the picture depends on every call. Instead I'll make Drawn smaller: floats for the coordinates, a QRgb, a uint16 width and a uint8 kind. Past kMaxDrawn calls I'll stop recording and free the log, mark the form as not replayable, and have a zoom call rescale with keep, which stretches the old image to the new size.

Stretching blurs the picture, but it is the only option once the log is gone. The erase path and paint have to follow the new field layout. The test should draw one call past two million, zoom to 2, and check that the pixel is still red.